In the counter sale window, "Prezzo scontato" lets the clerk type the price the customer has agreed to pay. The window turns that into a "Sconto %" shown to two decimals, and the percent, not the price, is what survives. At 899,70 agreed down to 700, the discount shows as 22,2 and the total reads 700,00 at first. Once the sale is saved and reopened, the total is recomputed from the rounded percent and becomes 699,97. The agreed price must stay exactly what is paid: in the total, on the receipt, in the stored sale and after reopening.

Separately, in a main window of 800 × 600 the sale's bottom bar squeezes its boxes and captions, so values get cut off. Every text in the sale must show whole at that size.

Today the agreed price is reduced to a percent. `SaleArithmetic::discountForPrice(gross, price)` gives 25 for 200 → 150, 0 when the price is above the gross, and nothing when the gross is zero. The window puts that percent into "Sconto", and every later total comes from it. For 899,70 → 700 the exact discount is about 22,196 %, but the box holds 22,2. Working back from 22,2 % gives 699,97, not 700. The first total can look right, but reopening the sale only has the rounded percent to go on, so the cent drifts. The same drift can reach the receipt's discount amount.

I could show more decimals, but that only makes the error smaller, and the clerk reads a percent, not a long fraction. The better fix is to keep the agreed price itself as the fact. The sale then answers with the percent to display, and its net total stays the price the customer pays. On the arithmetic side I mean to replace `discountForPrice` with an `agreePrice` on the sale. That call hands back the shown percent, and the sale remembers that the net is pinned to the price. Typing a different percent over it must drop the pin and treat the value as a plain percent again. Change is also worked out to the cent now, so 0,1 + 0,2 against 0,3 gives 0 rather than a floating-point remainder.

Reopening is the subtle part. The stored TOTALE of 700 is probably what lets a reopened sale show the shown percent and still total 700,00. I still need to confirm exactly how the sale tells "agreed price" from "percent typed". The edge cases are a price above the gross, which gives a 0 % discount and keeps the gross due, and a cent off a large sale, which gives 0,01 %. A price such as 1999,80 → 1500 shows 24,99.

For the layout, a single bottom row cannot hold the buttons and the sums at 800 wide without squeezing the boxes below what their values need. I will split it into two rows. The buttons stay in the foot row, whose bottom margin drops to 0, and a separate sums row, pushed right by a stretch, sits below it. I will also cap "Sconto" at six characters, so its width can be sized for the widest value it can hold.

The GUI test for the price puts one article at 899,70 with no discount, scans it and answers the prompt with 700. It then checks that "Sconto" reads 22,2 and the total 700,00, saves, and checks that VENDITE.TOTALE is 700. It then reopens document 1 and expects the same 22,2 and 700,00 there. The arithmetic test runs the same idea over several gross/price pairs. It covers the receipt payment, the discount amount in exact money, the saved total, and the fact that 10 % typed after reopening gives 90 % of the gross.

The layout test places the sale in a bare panel of 800 × (600 − 28 − 51 − 24), standing in for the main window's central area. It checks that the sale is 800 wide and types 33,69 into "Sconto". It asserts a max length of 6 and that six zeros fit, as do "00/00/0000" in Data, "00000" in Numero and the whole caption of the VersamentoBanca check box. It also checks that "-999.999.999,99" fits the Totale label. Finally it sweeps every visible captioned label or button directly under the sale, skipping the table corner button, and reports the name and text of any that is cut.